Training one network across several processes miscounts progress. Each process adds only its own batch to `seen`. The iteration number, the learning-rate schedule and the update divisor therefore assume a single process, even though the summed gradients cover every process's images. The iteration count, schedule and gradient averaging should account for all ranks. The filter-rejection decision also needs to be known before it runs, so processes can resynchronise afterward.

Right now `get_current_batch` divides `*net.seen` by batch times subdivisions. `update_network` divides gradients by batch times subdivisions times the sequence value. The per-datum counters add only `net.batch` to `seen`. When gradients from several ranks are summed before the update, that divisor is too small by a factor of the rank count, so the effective step is inflated. The iteration count is only consistent because `seen` and the divisor both ignore ranks; any per-image schedule logic would be off. I want one definition of the images one iteration takes, batch times subdivisions times ranks (with ranks treated as 1 when not above 1), shared through the layer-params header. Both the batch counter and the update divisor should use it, and the datum counters should add batch times ranks. `assisted_excitation_iteration` has the same division and should use it too. Keeping this in one helper avoids the scattered casts drifting apart again.

Separately, `reject_similar_weights` fills filters with random values. Ranks would diverge after that, so a caller needs to ask in advance whether this iteration rejects filters, then take rank 0's weights. I am pulling that condition into `filter_rejection_due` and reading `*net.cur_iteration`, as the existing check does. A test should pin down that with ranks = 1 (or 0) the iteration number and update divisor are unchanged. With ranks = N, `seen` should advance N-fold per datum and the iteration number should still advance by one per iteration.